The tests that run busprobe-cli and busprobe-sim as real child processes each carry their own plumbing: a hand-written spawn-and-pipe class, polling loops with fixed retry counts, and scratch files in /tmp named by process id that are only deleted when a test reaches its last line. A failing assertion leaves those files behind, and the same helpers are copied into other test files. The program tests should use the project's shared test support for child processes and temporary directories. They should also drop checks that only repeat coverage held elsewhere, so each test states what it proves.

This file defines a private `child` class. It spawns with posix_spawn, sends standard output and error down one pipe (or sends standard output to a path, or closes it), and offers `pump`, which reads for a few milliseconds, and `wait`, which polls waitpid in 5 ms steps. Every caller that waits for particular output loops on `pump(30)` up to 100 times. `sim_device` does this to find "/dev/" in the simulator's output, and the damaged-capture test does it again to find ":2: bad checksum". The scratch capture files are built from "/tmp/busprobe-capture-...-" plus `getpid()` and are removed with `std::remove` at the end. Any `ASSERT_EQ` that fails before then leaves them in /tmp.

The shared support headers already cover most of this. A temp_dir type removes itself when it goes out of scope, and the other test files are moving to shared eventually, pty and scratch helpers too. So I'll switch this file to a shared child-process helper, `child_program`, instead of keeping a local copy. The file then uses what it needs by name: `signal(SIGINT)` in place of a raw `kill(c.pid, ...)`, an option `stdout_to` for the /dev/full and closed-stdout cases, `read_line` for the device path and `read_until` for the checksum message. That removes the fixed-count loops and the `pid` field the tests used to reach into. I could just move the old class into a header, but the shared helper with line reading says what the tests mean. A generic "pump N times" loop hides what the test is waiting for.

`sim_device` needs care. Reports of damaged capture lines on standard error can come before the device path, so it has to skip lines until one starts with "/dev/". It must not take the first line. Requiring the line to start with "/dev/" is a bit stricter than the old `rfind` anywhere in the output, and that suits a path printed on its own line. If the output ends with no such line, it returns `sim.out`, so the following `ASSERT_EQ` shows whatever the simulator did print. The closed-stdout case keeps its meaning: an empty `stdout_to` closes descriptor 1, and anything else opens that path for writing. I still need to check that the shared helper keeps this convention.

Temporary files go under a `temp_dir` with fixed names, "source.cap", "recorded.cap" and "damaged.cap", inside it. They are written with `write_file` and read back with `read_all`, so the local `file_text` helper and the `std::remove` calls can go. Cleanup now happens even when a test stops early at an assertion.

Two tests go. `ReadsCv29FromTheBuiltInSim` and `DrivesBusprobeSimOnItsPseudoTerminal` check command results, a CV read and an out-of-range switch. The in-process CLI tests probably already cover those, which I should confirm before deleting. The process-level points worth keeping are Ctrl-C giving status 3, unwritable output giving status 1 with the "could not be written" message and no "CV 29 =" line, and busprobe-sim's pseudo-terminal. The capture tests still exercise that terminal, so the header comment can name those three.

After the change, every remaining assertion must hold exactly as before. The recorded capture and the monitor output must both decode to the same lines as the source traffic mix, and the line count must match `mix.size()`. A missing capture must exit with status 1 and name its path. A damaged capture must report `path + ":2: bad checksum"` and still replay its good line as "OPC_GPON:". Running the suite should also leave no busprobe-capture files in /tmp.